Two cue players each keep a private copy of the same monotonic millisecond clock helper and stamp the shared cue slot with it. If one copy drifts, the staleness check breaks. The clock should live in one place with the slot it stamps.

Right now ModuleCuePlayer and PulseCuePlayer each define their own anonymous-namespace steadyMs(). Both read steady_clock and convert to milliseconds. They pass the result to CueSlot::put and CueSlot::take, and the slot compares those stamps against kStaleMs (250 ms). The slot only works if every writer and reader uses the same clock and unit, yet nothing ties the two helpers to it. I want to move the function into CueSlot as a static nowMs(), so the time base sits next to the stale check that depends on it. A free helper in some utility header would work too, but then the slot's contract would still be split across files.

CueSlot's header needs <chrono>. The pulse file can drop its <chrono> include. The module file keeps its include for now, though it probably no longer needs it, so I should check. The pulse player's connect and answer deadlines also switch to nowMs(). That is harmless, since they used the same clock before. There is no change in behaviour. A test would pin down that a cue put with nowMs() is returned by take within kStaleMs and is dropped after it.